The marks-read benchmark table has no case that reads a large file back from the area device's file storage over TCP. Uploading a bulk file from that device to the host is therefore never measured or checked. A case for it is needed so regressions show up.

The kMarksReads table holds entries that each pair a bench config with a mark code and a host-side path lambda. The config has a name, road, device, prepare, run and next step. None of the entries exercises reading a file out of Area_Device's file area. I want a "FileAreaRead" entry on Road::kTcp. Its prepare step stores Marks_Bulk() as BIG.BIN through Put_Area_File. Its run step creates the host "back" directory with fs::create_directories, then calls dosfile_upload on t.a with the destination path. Its next step is "device_erase" so later cases start clean. The mark is "U4A", and the result lambda points at back/BIG.BIN.

I create the directory before the call, because the upload probably fails if its target folder is missing. I put the destination under a separate "back" folder so it cannot be confused with any source file in the host root. The check that matters is that the uploaded file matches Marks_Bulk() byte for byte. That comparison probably comes from the shared table machinery, which still needs a look. I should also confirm that "U4A" is unused in the table.